Every error, warning or notice from the Qt message box opens a modal dialog and waits for a click. When nobody is there to click, for example in offscreen test runs or unattended starts, the program stalls. I want a message box that can instead print each message as a single line on standard error and carry on at once.

Right now `error`, `warning` and `information` all call a free `Show` in an anonymous namespace. It builds a `QMessageBox` titled "Tapestra" with the given icon and button and calls `exec()`. Nothing in that path can choose another output, because a free function has no per-instance state. So I am turning it into a const member `show` that reads a `toStandardError_` flag. When the flag is set it writes "tapestra: " plus the text to `std::cerr`, ends with `std::endl` so the line is flushed, and returns before any widget is created. Otherwise it shows the same dialog as before. I pass the icon and button as `int` and cast them back inside, so the header can declare `show` without pulling in `QMessageBox`.

The header needs the `show` declaration and the flag. The flag also needs some way to be set, probably a constructor argument, and I still have to check where instances are built. A test should show that, with the flag on, each of the three calls writes one prefixed line to stderr and returns without opening a dialog.